The definition file writer is declared in the global namespace, and it spells out the full quorix::runtime qualification. It should sit in the project's namespace as an internal helper, like the position file writer. That keeps the global namespace clean, avoids name clashes, and marks it as not part of the public surface.

DefinitionFileWriter is declared at global scope today. Its constructor takes a quorix::runtime::TextModeWriter&, and it keeps that reference as a member, both fully qualified. The position file writer is moving into quorix::detail in the same pass, and the log and import code are moving into quorix. Leaving this header global would make it the odd one out. It would also force callers that now live inside quorix to reach out of the namespace. I am wrapping the class in quorix::detail rather than plain quorix because it is an implementation helper for writing the host's file, not something callers should build on. Once it is inside quorix, runtime::TextModeWriter resolves on its own, so I drop the quorix:: prefix.

The matching source file probably needs the same namespace wrapping so its member definitions still match the class. It still needs a look. Every user has to change as well. The definition-writing code now says detail::DefinitionFileWriter, and the tests bring in quorix::detail::DefinitionFileWriter with using-declarations. The tests should keep writing the same lines as before. The only thing that changes is the name lookup, so the existing output checks pin this down, and the build itself catches any caller I miss.